The diagnostic report is vague about the saved Java and the saved settings. When a saved Java home is gone, each likely update is listed only as a path. The report does not say which entry the Java window would show for it. For registry settings, the source line names both keys with a hedge and does not say which key was actually read. The report should name the offered entry for each likely update and state plainly which registry key the settings came from.

In LikelyUpdates, for each home beside the missing one that matches parent, stem, major and, when the saved machine is known, machine, I currently push only a java path and a machine. The report already knows what the window offers through report.offered. For each update I can look for an offered entry, skipping any whose origin is JavaOrigin::NoneChosen, whose home has the same PathKey as the candidate home. Its displayName then goes into a new entry field. Comparing by PathKey of the homes, rather than the exact java path, matters. The update is spelled with the saved file's last name, such as javaw.exe, while the offered candidate may point at java.exe. If several entries match, the last one wins, which is fine for a label. SavedText appends ", offered as" with the entry when it is non-empty, and SavedJson always emits "entry".

For the registry source, LoadSettingsFromRegistry does not report which hive it used. Rather than change that loader, I open HKEY_CURRENT_USER myself with kKeyQueryValue and read it with ReadRegistrySettings into a scratch StartupSettings. If ArgumentsPresent is set, the source is the user key. Otherwise it names the HKEY_LOCAL_MACHINE key "over" the user key, which has no Arguments. If opening fails, the scratch copy stays default, and it probably reports the machine key, which is what the loader falls back to. The tests should pin down both source wordings, the "offered as" text on a likely update that matches an offered home, and its absence where nothing matches.